KurzoShare has no notion of user accounts in its SQLite store, even as the service gains sign-in, per-account API keys, `user` and `key` admin commands, and a setting to make only signed-in people create links. The SQLite database needs to hold accounts, their API keys and their sign-in sessions, and to list one owner's links newest first without scanning. Existing databases must upgrade in place when opened, with the same schema version as PostgreSQL, so both backends give the same features.

Today `MakeSchema` reads `user_version`, applies `ToSecond` when the version is below 2, and then writes `SchemaVersion`, which is 2. Nothing stores accounts, keys or sessions, so the account store being added for PostgreSQL has no SQLite counterpart to write to. I raise `SchemaVersion` to 4 to match PostgreSQL and add a `ToFourth` step that runs when the stored version is below 4. The existing line that records the version then stamps 4, so a fresh file and an upgraded one end the same way.

The step creates `accounts`, `api_keys` and `sessions` as STRICT tables. `sessions` is keyed by `token_hash` and is WITHOUT ROWID, like `codes_taken`. Keys and tokens are stored only as digests. Each child table gets an index on `account`, and `links` gets `links_owner_newest` on (owner, created_at DESC, code) for the newest-first listing per owner. PostgreSQL adds `COLLATE "C"` to that index, but SQLite's default BINARY collation already compares bytes, so I leave it out. I also leave out the PostgreSQL foreign keys with ON DELETE CASCADE. SQLite enforces those only when its foreign-key pragma is on, so the SQLite account store probably has to remove an account's keys and sessions itself. It also has to end sessions on a password change, as the PostgreSQL store does in one statement. That still needs a look.

I should also check whether `MakeSchema` runs inside a transaction. If it doesn't, a failure partway through `ToFourth` could leave some tables behind and the version still at 2, and the next open would fail on `CREATE TABLE`. Tests should cover four cases: a new file ends at version 4 with all three tables and the index; a version-2 file with links upgrades and keeps its links; reopening a version-4 file does nothing; and listing by owner returns rows newest first.